`korvo pack` writes its archive without checking whether the `-o` path is also one of the files being packed. Naming an input file, or an alias of one, as the archive overwrites that input. Pack should refuse such an output and leave the input untouched, as the other subcommands already do.

RunPack checks that an archive was named with -o, then goes straight on to build its PackInput list from the operands. Nothing stops the archive path from being one of those operands, or an alias pointing at one. Convert, thumbnail and extract are already covered by the NeverOverAnInput test, so they probably guard against this already. I'll reuse that existing IsAnInput helper and call it right after the -o check, returning kExitFailure. That fits the other commands and keeps alias resolution in one place instead of writing a new path comparison just for pack. The check runs before the layout choice, so it covers both named-entry and offset-table.

I'll add two cases to the existing table. One uses named-entry with an alias of an input that is not the first operand, so the check has to resolve the alias and look past the first operand. The other uses offset-table and writes straight over the only input, which is also the archive. Each case checks that the input's bytes are unchanged afterwards.